Looking up a received request that is still waiting, by its connection id and uid, walks that link's whole queue. Now that a link's owner can hold it while its requests pile up, that lookup should stay cheap however long the queue grows, with the same results as before.

Today api_waiting_request gets the link with ns_rpc_get_connection(cid). It then walks rpc->queue until it finds an entry flagged NS_RPC_REQ_F_RECEIVED with the matching uid. The cost grows with the queue. A held link reads no new requests, but those it has already received are neither dispatched nor answered, so the walk stays long exactly when the owner is busiest. The RPC layer now offers ns_rpc_get_received(uid). Its header describes it as a lookup, not a walk of the queue. It returns a received request with that uid while the request is queued on any link, and null once it is answered or dropped. I call that and keep the result only if r->rpc is non-null and r->rpc->id equals cid.

Because the lookup spans every link, the cid check is what keeps the old meaning: a uid that is queued on another link must still give nullptr. An unknown cid, or a request already answered or dropped, also gives nullptr, as before. The old explicit received-flag test is probably covered, since the lookup returns only received requests. That is worth confirming against find_received. A test should check three things: a matching cid and uid returns the request, the right uid with the wrong cid returns null, and an answered request is no longer found.